When kovcheck-host finishes, nothing tells the user that a keyword they asked for produced no record. It could be that the check does not apply to the machine, or that the record was lost because the stream was full. The end of a run should say which keywords came up short and why, so a missing result is not read as silent success.

Right now RunHost waits for Kovcheck to exit and only then drains the stream with TryAcquireReadBlock. Kovcheck never waits for room, so any record that hits a full buffer is dropped and nobody notices. I'm moving the reading so it happens while Kovcheck runs, with a waiter thread that wakes the reader when the child ends. The reader counts records per check name. I'm keeping the final sentence-building as a pure function in the header so it can be tested without a child process. It takes the keywords and the per-name record counts.

The edge cases are these. Words that are not keywords ask for nothing. Fillers like "-" and case variants like "DXVA" also ask for nothing. Repeating "cardinfo" asks for only one record, while every other keyword asks once per time it is named. An extra cardinfo record that wasn't requested must not cause a message. The total count is the number of real keywords named. When one keyword is short several times, the message should say "(N times)". Tests should cover each of these, plus the empty input, and check the exact sentence text, including the explanation about checks that don't apply and records lost to a full stream.